On Linux systems where /tmp (or $TMPDIR) is mounted noexec, the self-extractor unpacks the setup into the temporary folder and then cannot start it. The user gets a failure that does not explain anything, after waiting for the extraction to finish. When the setup has to be run from the extract folder, the extractor should check before extracting whether the temporary folder allows programs to run, is writable and has free space. If it does not, it should fall back to another usable location. If no location works, it should show a clear error telling the user to set TMPDIR.

Today ChooseTemporaryFolder asks the platform for the temp path and joins a random folder name from MakeRandomFolderName onto it. Nothing checks whether that file system allows execution. A noexec /tmp therefore only shows up after extraction, when the setup refuses to start. The caller, CApp::ChooseExtractFolder, also uses this path for runs that never execute anything from the folder, so the check must apply only when the setup really runs from there. I add a mustExecute flag and a requiredBytes argument, both defaulted, so existing callers and tests keep today's behaviour. The app computes the flag from SetupRunsFromExtractFolder on the setup file name.

For the fallback I prefer a fixed, ordered list of candidates over searching mounts. The list is the system temp path first, then $XDG_RUNTIME_DIR, then the XDG cache folder (XDG_CACHE_HOME, else ~/.cache, via GetXdgBaseDirectory), then /var/tmp. Only absolute paths go in, so a relative environment value is ignored. Each entry is normalised with a trailing slash and deduplicated, because TMPDIR may already point at one of the others. I keep the selection logic separate. FirstSuitableFolder takes the candidates and a predicate, so a test can feed in fake suitability and check the ordering without needing a real noexec mount. The real predicate, IsExecutableTempFolder, requires four things: the folder is a directory, it is writable, QueryAllowsExecution both succeeds and reports that execution is allowed, and its free bytes are at least the required amount. A required amount of 0 is treated as 1, so a completely full file system is still rejected.

If a fallback is chosen, I log which temp folder was skipped and which was used. If none qualifies, I return a distinct code, kErrorNoExecutableTempFolder, instead of a Win32 number. The app then shows NoExecutableTempFolderText, not the generic "Could not get temp directory path" box, because that box would append a misleading system error text. The message names the actual temp folder, lists the alternatives that were tried, and tells the user to set TMPDIR. GetTempPath is still called first and its error is still returned unchanged, so the non-executing path behaves exactly as before.

Tests should pin down three things. First, the candidate order and the dedup and absolute-path filtering, including the ~/.cache fallback when XDG_CACHE_HOME is relative. Second, FirstSuitableFolder walking past unsuitable entries and returning empty when every entry fails. Third, that ChooseTemporaryFolder without the flag still returns an absolute extract path under whatever TMPDIR resolves to. The ChooseExtractFolder caller needs the new include for Is32BitProcessOn64BitKernel. The header needs the new declarations, and probably <functional> for the std::function alias.